The logger link interface still speaks in bare 16-bit numbers and capitalised, vendor-style method names. Open results, dial results, receive statuses and "did the send go out" all come back as integers, sometimes through output parameters. That makes callers and tests hard to read: a test that writes `failSend(0)` actually means "the send succeeded". The interface should use named results and ordinary method names so code says what it means. The session-closing tests need to follow the new link test double, with no change to what any test checks.

The session-closing tests currently drive the scripted link with magic integers. `link.reply(0, ReplyType::Ack, "ACK")` uses 0 to mean a good receive. `link.failSend(1)` scripts a refused send and `link.failSend(0)` scripts a send that does go out. That last one is the trap: a method called failSend given zero means success. `link.dialStatus = 5` means busy, and `link.openStatus = 2` means the port was not found. The call log records the old capitalised operation names, such as "CloseLan", "HangUp", "OpenLan" and "CloseDirect", and the tests count those strings.

The link interface itself is moving to typed results. `openSerial` returns an `OpenStatus` instead of filling an int16_t out-parameter. `send` returns a bool for whether the command went out. Dial results become `DialStatus` values such as `Busy`. Received replies carry a `ReceiveStatus`. The methods also move to lower camel case: `openSerial`, `closeSerial`, `openNetwork`, `closeNetwork`, `hangUp`, `dial`, `send`, `setOptions`. The scripted double records each call under its method name, so every string these tests count has to change with the rename. Otherwise `count` quietly returns 0 and the assertions fail for the wrong reason.

I am keeping this file a mechanical translation, not a rewrite, because what the tests pin down must stay identical. Each `reply(0, …)` becomes `reply(ReceiveStatus::Ok, …)`. `dialStatus = 5` becomes `DialStatus::Busy`, which the dial-failure table maps to "Phone line bussy", and `openStatus = 2` becomes `OpenStatus::NotFound`. The `failSend` calls need the most care. The double now takes `bool sent`. A refused delete or open, formerly `failSend(1)`, becomes a plain `failSend()`, which probably defaults to "not sent"; I should confirm that default in the helper's declaration. The "open goes out, then the line drops" case, formerly `failSend(0)`, has to become `failSend(true)`. Getting that inverted would turn the file-open phase into a refused open, and the test's expected open count of 1 would hide the mistake.

The case table in `FailedConnectStillClosesByTheConnectionType` is the other place with real meaning. Modem types 0, 2 and 4 must still close with "hangUp", type 1 with "closeSerial", and type 3 with "closeNetwork". The link-loss test still expects the network close twice, once from the loss and once from the regular closing. The folder test expects no "openNetwork" and exactly one "closeNetwork". A few long reply lines with trailing comments wrap after the longer enum names. That is formatting only, and the comments about D1207 and D1206 stay attached to their calls.

Beyond this file, the whole link contract changes together. That covers the real Asio-based link (`setOptions` taking a `LinkOptions`, `openSerial` validating the port range), the scripted link's `sends` and `pausedSeconds` filters, which now match "send" and "pause", and the connection tests. There the connect flag drops out of the modem options because `openSerial` no longer reports one. I still need to check every other caller of the old names and of the int16_t statuses, since any missed spot will either fail to compile or, for string counts, silently count zero.

There is no new behaviour for a test to add here. The point is that the existing expectations hold unchanged: which files get deleted remotely, the refused-delete log lines, the step code 14 after a lost link, the "Verbinding verbroken!" box with two hang-ups, and the failed-connect marking. If all of them pass after the translation, the typed interface carries the same meaning the numbers did.